The automatic decimals on a linear scale come from the width of the range, not from the tick step. On 20.3 to 20.45 with ticks every 0.02, the labels read "20.320", "20.340", with a useless third decimal. A tiny step next to a large value gets awkward fixed text. Please add a decimal-places setting that shows exactly as many decimals as the step between labels needs. When fixed text would be long and scientific would be shorter, it should switch to scientific with just enough significant digits. The existing settings must keep their current output.

Today the linear label path takes `ctx.Decimals`, which `AutoDecimals` derives from `DecPlaces` and the range, and hands it to `FormatTickNumber`. With decimals of zero or more, that prints fixed text, or `Scientific4` once the magnitude reaches 1e36. `LinearTickLabel` also has a special case for zero: when the range is wider than 100000 it prints "0.0" or "0" instead of formatting normally, and then it runs `Cut` on the result. Nothing in this path looks at the tick step, so the range alone decides the decimals. That is the root of the stray digits.

I want a new `DecPlaces` value that derives the number form from the step. I can't express it as a plain decimals count, because a large-valued range with a small step needs scientific notation with several significant digits. So the form becomes a small pair: decimals, or a count of significant digits. Here is how I pick between them. Take k, the decimal exponent of the step, and top, the larger of k and the exponent of the biggest range end. Decimals are max(0, −k). The fixed width is the integer digits plus the point and the decimals. The significant count is top − k + 1, capped at 17 because a double holds no more. Fixed text wins if it fits in 8 characters or is no longer than the scientific text would be. Working the cases: 1e9 to 1e9+100 stays fixed at ten characters. 0 to 2e12 and 0 to 1e-6 go scientific with two digits. 20 to 20.000001 stays fixed with seven decimals. Computing the exponent with floor(log10) alone would count 1000, held as 999.999…, as 2, so I add a hair before flooring. A step that is zero or not finite falls back to the default form.

For scientific output I need a mantissa with n significant digits, rounded half away from zero. `Scientific4` and `Fixed` each already round by hand, with two separate carries. Rather than write a third, I'll pull out one digit-rounding routine that reports when the carry runs out of the first digit. `Fixed` then grows its integer length on that carry, and the significant-digits helper trims back to n and bumps the exponent. The new scientific formatter clamps n to 1..17 and writes "0" for zero. It uses at least two exponent digits, so 1e300 still reads "E+300". The NaN and infinity texts move into one helper so both formatters share them.

In step mode, `LinearTickLabel` has to change in three ways. The old zero special case is skipped, so zero reads "0.0" like its neighbours on −0.3 to 0.3. The scientific form is used when a significant count is set. `Cut` is skipped, so the text stays exactly as the step's form decided it. The near-zero snap and the `DecPlaces == 0` check stay as they are. For log scales a step means nothing, so `AutoDecimalsLog` and the trailing-zero trim in `LogTickLabel` treat the new mode like −2.

Elsewhere, the scale's `LabelContext` must take the whole form, and the decimal-places setter has to accept the new value. Its lower clamp probably moves so that −5 lands on it. The caller should pass the step between shown labels, not between ticks. That way labels every 0.1 on ticks every 0.02 get one decimal.

Tests should cover the scientific formatter, including the carry in 9.96 → "1.0E+01", a 300 exponent and zero. They should run a table of ranges in step mode through the real tick spacing. They should also check that −2 still gives "20.320" on 20.3 to 20.45, and that a label step of 0.1 yields one decimal.